The core classes and headers still carry opaque names: TDmAP001 in uMainDataModule.h, TfMenu in uMenu.h, and likewise the merge, search and vacancy forms. Newcomers can't tell what they are. Give them descriptive English names so the code reads clearly, and keep behaviour unchanged.

The test helper builds a TDmAP001 from the program folder and the fake services. It hands that to a TfMenu through an AppContext, clicks SpeedButton1Click and exits with 3 if any error was recorded. The rename covers several classes at once. The data module becomes DataModule in core/DataModule.h. The mail link window becomes MailLinkWindow in maillink/MailLinkWindow.h. The merge dialog, filter window, filter model and vacancy search dialog get matching names too. So every includer has to move together, or the build breaks.

I'm renaming types and headers only. Members such as SpeedButton1Click, DtbAP001, IBTransactionAP001 and the progressShown signal keep their names here, so behaviour can't drift. The generated form header also changes, from ui_ufcsCandidatoFiltroSQL.h to ui_CandidateFilterWindow.h, so the .ui class name has to follow. The existing tests are the check: the kill test, the server tests and the filter-window tests should build and pass unchanged apart from the names.